The synth voice produces audio one sample per call. Each call goes through a member-function pointer into the sub-sample loop that was picked for the wave, low-pass and phaser combination. Rendering a sound therefore pays for an indirect call on every sample at 44100 Hz, and that loop cannot be inlined with the per-sample envelope and pitch steps. I want the voice to fill a caller's buffer in one call, with the same samples, and to report how many it wrote when the voice ends early.

At present Next runs the per-sample work: the repeat, the arpeggio, pitch, envelope, duty, the phaser's delay and the high-pass cut-off. It then calls through subSamples_, a pointer chosen once in the constructor by RunFor, into SubSamples or HighPassOnly, and divides by SynthOversampling. The pointer is there so each wave and filter combination gets a loop without runtime tests. The cost is that every sample crosses an opaque indirect call, so the compiler cannot keep state in registers across the steps and the eight sub-samples. I could hand the pointer a small batch, or keep Next and add a loop around it. A loop around Next still makes one indirect call per sample, so I would rather move the dispatch up one level.

I will split the per-sample preamble out of Next into an inline Step that returns period, env and delay, or false once the voice ends. A templated Block<Wave, LowPass, Phaser> loops over the count, calls Step, and picks SubSamples or HighPassOnly at compile time. The pointer becomes block_, of type BlockRun, and Render just calls it. SubSamples and HighPassOnly become inline. HighPassOnly loses its unused delay parameter, because the delay is always 0 without the phaser. The constructor's switch only needs the new member name.

Render returns i, the number of samples written before Step first fails, so a short count marks the end. I am also adding SynthBlock (256, even) as the chunk size callers are meant to use. The callers of Next probably need converting to buffered Render calls, and that needs a look. A test should render several settings both ways and compare them sample for sample. It should also check the returned count against SynthEnvelopeSamples when no cut-off applies, and confirm that a later Render returns 0.